Today the screen background does more than hold its tile. Icons drawn "to the background" are stamped onto it and remembered until the next SetTiled or SetFilled. That means the background can quietly carry pictures from an earlier screen, and leftovers of one screen can show up on the next. The background should always be just the tiled picture, or one colour where the picture is missing. Icons should be drawn onto the canvas that asks for them, so a screen shows only what it draws itself.

TiledBackground currently keeps stamps_, a vector of pictures with positions. Stamp drops every earlier stamp whose rectangle the new one fully covers, then appends the new picture after converting it to 32-bit pixels with WithCanvasPixels. DrawMoved draws the tiles and then copies every stamp that overlaps the area. SetTiled clears the stamps. The flaw is that a stamp outlives the screen that made it unless something resets the background. Anything that copies the background, such as DrawIcon, which builds its result from BackgroundBitmap.Copy, then picks up old icons as if they were background.

I am removing stamping entirely rather than clearing stamps at each mode change. That would mean hunting down every transition, and it keeps the hidden state. Instead DrawIcon takes a target Canvas, the art (pictures and background) and the AppState. It composites over the plain background and writes only to that canvas, returning early when the clipped rectangle is empty. Because of this, WithCanvasPixels, the Stamped struct, the vector include and the header comments about stamps all go. DrawMoved keeps its tile loop and nothing more.

Callers that passed ToBackground, ToBuffer or ToWindow have to be reworked to draw on the canvas they want. They probably also need to redraw icons after background repaints, since the background no longer remembers them. The CancelOrAgain mode check has to live with the callers now. Tests should check that DrawIcon changes nothing outside its rectangle on the given canvas. They should also check that Picture() of the background equals the plain tiling however many icons have been drawn, and that the chooser after a wide grid matches the first chooser after start.